The fuzz target that unpacks wheel archives and compares the result with what the archive says should land calls the unpacker's own path-splitting helper, `qvx::detail::member_components`. That helper is becoming private to the unpacker, so the target has to work out each member's landing path itself, using libzip and the shared filesystem rules. That also keeps the expected tree from simply echoing the code it checks.

Today `expected_tree` reads each member name with libzip, keeps those starting with "yt_dlp/", and turns each one into path parts by calling `qvx::detail::member_components`. It then joins the parts onto the target to predict the unpacked tree. That helper is moving into an anonymous namespace beside `unpack_wheel`, together with `make_dirs_checked`, so the call will no longer link. The fuzzer for member names now also drives `unpack_wheel` on a one-member archive instead of calling the helper directly. So I am giving this file a small local `landing_parts` in place of the call. It splits the name on "/", passes each piece through `qvx::fs::safe_component` (which means including "extractor/fs.h"), and drops pieces that come out empty, "." or "..".

I am not copying the unpacker's drive-prefix check. Every name reaching here begins with "yt_dlp/", so the first piece can never be a drive. The unpacker also filters raw "." and ".." before sanitising, and I only filter afterwards. Whether `safe_component` can turn "." or ".." into something else still needs a look, because the two would differ there. The comparison this target already makes against the unpacked tree is what should catch any gap. It should still pin down names with repeated slashes, dot segments and characters the system cannot store.